Tests set environment variables such as ZR48_CONFIG and the ZR48_VISA_* names with raw setenv/unsetenv calls. When an assertion aborts a test early, the variable leaks into later tests. There are also two separate temporary-config-file helpers. Environment changes in tests should always be undone, and one shared helper should handle this.

The engine fixture header declares a TempConfig class, implemented in the fixture source. It creates a per-pid directory in the temp directory, writes the text to a file named after an optional argument, sets ZR48_CONFIG, and on destruction unsets it and removes the file. The session test header has its own LogicalNameFile doing almost the same thing with a flat per-pid file. Elsewhere, tests call setenv and unsetenv by hand. An ASSERT or GTEST_SKIP between the two calls returns early and leaves the variable set for later tests. Unsetting also loses any value the variable had before.

I'll put a scoped EnvironmentVariable and LogicalNameFile in a shared scoped_environment.h under zr48::test. I'll make TempConfig an alias so existing tests keep compiling. The old constructor took a file-name argument, so I still need to check whether any caller passes one. The header then no longer needs cstdlib, filesystem or fstream, and the fixture source no longer needs unistd.h. For the GPIB trace test, the trace has to be read after the variables are cleared, so I'll hold them in std::optional and reset them before reading the file. A test should pin down that the previous value, or its absence, comes back.